The updater reads a package file's name and version fields one byte off from the main program: its name takes the first byte of the version. Both should split the fields at the same place so the updater sees the same version as the main program.

Under TPackageRules::Updater, full.cli today reads as name "ABCDEFGHIJKLMNO" and version "1.2.3A". The main program reads the same file as "ABCDEFGHIJKLMN" and "O1.2.3A". So the updater's name field is one byte longer and its version field starts one byte later. padded.cli shows the same shift: the updater's name ends in a trailing space and its version starts at "3.4.5". That trailing space is really the first byte of the version field, which the main program's rule trims to "3.4.5". A version read this way differs from what the main program reports, so a version comparison between the two could go wrong. The cause is probably the updater rule's name width or version offset, which still needs a look.

I will move the updater's split point to match the main program's, not change the main program's rule. The main program's results in this test are the expected ones. The two rules differ in one more way: the updater keeps the raw bytes, with the \x01 and \x02 control bytes and the padding, while the main program trims. I leave that difference alone, because the test still expects raw bytes from the updater. The test should pin, for both full.cli and padded.cli, that the updater's name ends exactly where the main program's name field ends. It should also pin that the updater's version starts with the byte the old rule left at the end of the name: "O" in full.cli and a space in padded.cli. one.cli has only a main-program case, so it is unaffected.